The router simulator's UPnP side is only a stub. EXEC-SOAP answers just two actions, and it picks them from the tail of the SOAPACTION header. It ignores the request body and the service named in the header. GET-HTTP cannot serve the gateway's device description unless a test stores a page for it. Requests that span several segments also lose FILE-NAME, SOAPACTION and CLI-CMD, because only the first segment carries them.

I want the simulator to act as a believable Internet gateway:
- It serves "TUVO.xml" and answers SOAP requests per service and body.
- A "description change" control line makes the description gain a PPP connection.
- Multi-segment requests keep their first-segment fields.

At present, handleMore finishes an exchange by reading FILE-NAME, CLI-CMD, ENC-BASE64 and SOAPACTION from the fields of the datagram that completes it. For a one-segment request that datagram is the first one, so this works. For a longer upload or SOAP call, the completing datagram is a later segment, and those fields are simply absent there. The file name comes out empty and the SOAP action is lost. The SOAP branch also builds its own envelope. It strips the action after the last '#', fills in link or connection status for GetCommonLinkProperties and GetStatusInfo, and returns an empty Response element for anything else. It never looks at the body. The link and connection state live in m_linkStatus and m_connectionStatus on the router.

I'll keep the first segment's fields in Exchange when a new exchange is started, next to toHost and method. Every read at completion then goes through x.fields. I'd rather do this than merge every segment's fields, because the protocol puts those names only on segment 1, and a stray field on a later segment should not override them. The UPnP behaviour moves out into its own gateway object, which the router owns through a unique_ptr. EXEC-SOAP hands it the SOAPACTION value and the assembled body, since a real gateway must read arguments from the body and tell services apart. setLinkStatus and setConnectionStatus now forward to the gateway, and the two status strings leave the router. I'll also expose the gateway through an accessor so tests can reach it directly.

For GET-HTTP, a page stored under the name still wins. That keeps existing tests that put their own "TUVO.xml" or other pages working. Only when no such page exists does "TUVO.xml" return the gateway's description, and any other missing name still yields kFileOpen. The control input gains "description change", which tells the gateway to change its description, probably by adding a PPP connection. Only the exact value "change" is accepted, and other values still return false with no change made.

The tests need updating. The control-input test should ask for GetStatusInfo on the WANPPPConnection service, which probably reflects how the gateway now routes actions by service. The device-level SOAP step should send a real envelope, such as X_GetDeviceInfo, and expect the matching Response. Beyond that, I'd like a test that sends an UPload or EXEC-SOAP over several segments and checks that the name or action from segment 1 is honoured. Another should check that "TUVO.xml" changes after "description change".